Forming traces with real launch edges (finite rise, overshoot, ringing) is much slower than with ideal edges. For every sample and every echo, the model works out the edge response's poles and partial-fraction residues again. It also keeps evaluating each echo long after its pulse has fully died away. Random-trace tests and long ranges with many repeat echoes pay for this on every sample. I want shaped-edge traces to come out the same as now, to well below a converter step, but without repeating the per-echo set-up at each sample or spending time on echoes that have settled.

Today `PulseResponse` handles shaped edges by calling `EdgeShape::Step` twice, at t and at t − width. Each call builds the complex pole from `naturalRadPerNs_` and `damping_`, including a square root. It then divides out the residue for the complex pair and, when `smoothingNs` is positive, for the extra real pole −1/τ, before it exponentiates. `CableModel::Signal` calls this for every echo at every sample. None of that set-up depends on time. It depends only on the shape and the echo's smoothing, and both are fixed once the model is built. Most of the cost is therefore the same arithmetic repeated sample after sample.

The cleaner split is to do that work once. I'll have a `ResponseFor(smoothingNs)` that returns a small `Response`. It holds the pole, the complex residue, the real pole, the real residue, and a settling time. `Step` and `Pulse` become static functions that only exponentiate. I considered a cache inside `EdgeShape` keyed by smoothing. That would need mutable state in a const object, which is awkward to share across threads, and the key would be a floating-point value. The echoes already sit in fixed vectors, so a parallel vector of responses, built in the `CableModel` constructor, is simpler. I'll add `directResponses_` and `crosstalkResponses_`, filled only when the shape is not ideal. `Signal` then picks the vector that matches `path` and indexes it alongside the echoes. The ideal branch stays on `PulseResponse` with the smoothing alone. I still need to check that the header gives `PulseResponse` a shape argument that defaults to ideal edges, so that this three-argument call compiles.

The second saving is the cutoff. The pulse is the difference of two steps. Once both the ringing and the low-pass tail have decayed, each step is 1 and the difference is 0. I'll set `settledNs` to 50 times the larger of the smoothing constant and the ringing's decay time. The decay time comes from a new `DecayNs()`, which is 1/(ζ·ωn). `Pulse` returns zero beyond width + settled. What is left there is of order e^-50 of the pulse height, far below anything an 8-bit converter can resolve. Taking the larger of the two constants matters because either one can dominate: heavy cable smoothing on a crisp edge, or light smoothing on a slow, lightly damped ring. If damping is very small, the decay time grows large and the cutoff simply comes later. The result stays correct, with less speed gained.

For zero smoothing, the response leaves `realResidue` at 0. `Step` then skips the real exponential entirely instead of evaluating exp(0·t) times zero. `Step` still returns 0 for t ≤ 0, and `Pulse` short-circuits t ≤ 0 before it touches either step. I'll keep `PulseResponse` with its current signature for callers outside the model. For shaped edges it builds the response per call, which is no slower than before.

The header needs `<complex>`, the `Response` struct, the new declarations, and the two response vectors. I'll also expose `Shape()` on the model, since other code will probably want to know whether the edges are ideal. The vectors must stay in step with `direct_` and `crosstalk_`. They are filled only after both echo lists are complete in the constructor, and nothing changes those lists afterwards.

Tests should pin down a few things. `Pulse` from a precomputed response must match the old Step-difference formula at many times, with and without smoothing. It must return exactly zero past width + settled. `Signal` on both paths must be unchanged for shaped and ideal edges, which also catches a mismatched response index on the crosstalk path. A shaped-edge random-trace test should still find the same events.